The encoding module can only turn arbitrary text into UTF-8 when it first detects that the text is not already UTF-8. Callers cannot force a Windows-1252 decode of raw bytes, and there is no way to write UTF-8 text back out as Windows-1252. Both directions are needed so that legacy Windows-1252 files can be read and written, with characters that cannot be represented degrading predictably.

At the moment `AlsUtf8` returns the input unchanged if `IstUtf8` accepts it. Otherwise it loops over the bytes itself, passing each one through `Cp1252` and appending the result with `Utf8Anhaengen`. I'll pull that loop out into its own public function, `Windows1252ZuUtf8`, that converts unconditionally, and have `AlsUtf8` call it. For the opposite direction I'll write `Utf8ZuWindows1252`, which reads code points with `Utf8Zeichen`.

A return of zero from `Utf8Zeichen` means a malformed sequence. In that case I emit '?' and advance by one byte, so the loop always makes progress. Code points below 0x80 and in 0xA0–0xFF map directly to the same byte value. Anything else is looked up by a linear search of `Cp1252Hoch`, giving 0x80 plus its index, and falls back to '?' if it isn't there. This reuses the existing table, so I don't need a separate reverse map.

Both functions need declarations with comments in the header. The tests that use the English names (`IsValidUtf8`, `Windows1252ToUtf8`, `Utf8ToWindows1252`) should be switched to their German counterparts (`IstUtf8` and these functions), with the header included. The round-trip test should cover bytes 1 to 255 and confirm that both an unmappable character like Ω and a stray 0xFF come out as '?'.